Finding a launched program's window sometimes fails even though the window does appear. This happens when windows are created or destroyed during start-up, which SDL programs do. The lookup should keep trying until the window shows up, the program exits, or the deadline passes.

Today findWindow runs `xdotool search --sync --onlyvisible --pid … --name ^name$` once. It relies on --sync to wait, with the deadline passed to x() bounding the whole call. The catch is that xdotool gives up at the first X error. A window that is created or destroyed while xdotool walks the tree can trigger one, and SDL makes such windows at start-up. When that happens the search comes back with no id, so window_ ends up empty even though the real window arrives a moment later.

My plan is to drop --sync and poll instead. I run a plain search, take the first line, and return it if it isn't empty. Otherwise I sleep 100ms and try again until Clock::now() passes now + deadline. I also stop early if running() says the process has died, since waiting then is pointless. Because the loop is do/while, a zero deadline still gets one attempt. On failure window_ is left as it was, and the function returns an empty string. Each search call no longer carries the deadline, so x()'s default timeout applies; I probably need to check what that default is. A test should cover an SDL-style program that makes and destroys throwaway windows before its real one, plus a program that exits early and returns promptly with an empty string.